A \x or octal escape in a profile value that has more digits than one character can hold makes the digit accumulation overflow a signed int. That is undefined behaviour. Such escapes should instead decode predictably, keeping only the low 16 bits, so that long hex runs in a stored value give a well-defined character.

In UnescapeValue, an escape starting with 'x' or an octal digit reads every following digit that is valid for its base. It folds each one into a signed int `code` by multiplying by `base` and adding. The loop has no limit on how many digits it reads, so a long run such as \x123456789000004a pushes `code` past the int range. That is signed overflow. Only the final narrowing to char16_t keeps 16 bits, and the result before that point is not defined.

I'll keep the greedy digit reading rather than capping the digit count. A cap would change where the escape ends and push the leftover digits into the text. Switching `base` and `code` to unsigned makes the arithmetic wrap modulo 2^32, and since 2^16 divides that, the low 16 bits come out exactly as the true value's would. HexDigit's result is still checked for >= 0 before the cast, though a negative result cast to unsigned would fail the comparison against `base` anyway. A test should show that "a\x123456789000004a.bmp" decodes to "aJ.bmp".